The rules for which names Windows cannot hold (forbidden characters, trailing dot or space, device names such as CON, NUL, COM1 or CONIN$) live privately in the LHA entry-path check. The restore side now has to judge names the same way. Part of that is leaving out, and naming, an entry whose name Windows cannot hold, instead of hiding it from the listing. Two copies of these rules would drift apart, and an archive and the restore could then disagree about which names are usable. The rules should exist once and be shared. The LHA path check should keep returning the same verdicts it gives today.

Today CheckPath in the lha namespace strips a leading root and erases "." parts. For each remaining part it returns kParent for "..". It returns kBadCharacter if any character is below 0x20 or is one of < > : " / \ | ? *. It returns kBadEnd if the part ends in a dot or a space, and kDevice if IsDeviceName matches. That helper takes the stem before the first dot, trims trailing spaces, and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or a superscript 1, 2 or 3. All of this is in an anonymous namespace, so nothing else can use it.

The restore code is changing. SafePath in the archive backup will now reject only absolute paths and "..". Names Windows cannot hold will be listed, and the restore will leave them out with a reason, through a placed-path split that reports a name verdict. That needs the same Windows name rules outside the lha code. So I am moving them into a shared base header exposing CheckWindowsName with a NameVerdict, and dropping Upper, IsDeviceName and IsForbidden here. I could have kept calling the already public CheckPath from the restore side. But its inputs and outputs are LHA path parts, and the restore works per name on wide strings. A name-level check is the cleaner unit to share.

In CheckPath I map each NameVerdict to the matching PathVerdict. I use an exhaustive switch with no default, so a new verdict added later draws a compiler warning rather than a silent fall-through. NameVerdict also has kEmpty, which I map to PathVerdict::kEmpty. An empty part in the middle of a path probably never passed through the old loop safely anyway, since p.back() on an empty string is undefined. The shared check should catch it first. I also need to confirm the order of the shared checks matches today's order, which is parent, then character, then end, then device. For example, "CON." must still report the same verdict as before, and "..", which ends in a dot, must still come back as parent and not bad end.

Tests should pin the verdict for each class through CheckPath. Cases include "..", a control character and each forbidden character, a trailing dot and a trailing space, and "con.txt" and "Com1 .x". Also cover LPT followed by superscript ², CONOUT$, and a near miss like "COM10" that is accepted. Put alongside that a direct test of CheckWindowsName on the same inputs, plus the empty case.